Building with g++ 12 at -O3 produces -Wrestrict warnings about overlapping copies wherever short marked strings are built: negative lines, exact and phrase keyword lines, display URLs, fill markers and joined paths. The build should be warning-free under that compiler, and the output text must not change.

In this writer, the negative line is built by assigning the marked-negative sign to m_line and then appending the marked negative. keywordLine() builds m_exact by assigning "[" and appending the keyword and "]\r\n". It builds m_phrase the same way with a quote. At -O3, g++ 12 inlines assign() followed by append() into the same buffer and decides the copies may overlap, so it warns with -Wrestrict. The code is correct; the warning is a false positive. It still has to go so the build stays clean.

I'll clear() each member and then use += for every piece, so nothing is assigned a short literal before an append. m_broad keeps assign() because it is not one of the flagged cases. Using clear() instead of recreating the string keeps each member's capacity, so reuse across rows still avoids new allocations. The same pattern appears elsewhere: "/" + text for display URLs, "{" + n + "}" in fill(), and assigning "." in joinPath(). Those spots need the same treatment. Tests should check that the lines stay byte-identical: "[kw]\r\n", "\"kw\"\r\n", and the negative sign followed by the marked negative and CRLF.